The capture command writes one file per still, plus an optional manifest. There is no way to get all the stills on one page to skim a video or disc title at a glance. Users want `kelta capture` to also produce a contact sheet, as a PNG or a PDF, with a chosen number of columns. It should not need a display, and a sheet that fails to write should make the run fail.

Today ParseCaptureOptions knows --format, --to, --manifest and --json, and nothing about a sheet. I want a --sheet option that takes a file name. I'll check its extension with std::filesystem::path and accept only .png or .pdf, throwing ECaptureUsage otherwise, so a typo fails at parse time and not after every frame has been decoded. A --columns option goes through IntegerIn and is bounded to 1 to 16. The default of 4 lives in TCaptureOptions. The usage text needs one line for both options, and the extension check needs the filesystem include.

Elsewhere, RunCapture collects a labelled cell for each still written into report.Sheet. It also builds a heading from the source's name. RunCaptureCommand takes a sheet writer, so the drawing can live outside the core. A failed sheet turns the exit status into 1. The concurrent-runs test should now pass --sheet with no DISPLAY or Wayland set, and expect six files, not five. That pins down that the sheet is written headless and comes out byte-identical across parallel runs.